Severity values are read from the settings file leniently today: a misspelled word, a different letter case, a number or null all turn silently into none, which switches logging off without telling anyone. Bad severity names should be noticed rather than quietly disabling logs.

Right now this header pulls in nlohmann/json and declares NLOHMANN_JSON_SERIALIZE_ENUM for Severity. That macro maps any JSON value that matches no table entry to the first entry, Severity::none, and writes an out-of-range value as "none". So "Info", "warn", 4 or null all silently become none, and the comment even documents this. The macro offers no strict mode. I could reorder the table so a different entry comes first, but the fallback would still hide the mistake. I want the conversion removed from this header. The header then describes only the enum and no longer needs the json include.

Code that reads or writes Severity through JSON will still compile once the macro is gone, falling back to nlohmann's default enum conversion through the underlying integer. That code probably needs its own conversion that rejects unknown names. I'll have to find and update every such user. Tests should check that each of the seven exact names round-trips. They should also check that an unknown word, a wrong letter case, a number and null are each reported as errors instead of turning into none.